On a final exit the link stops after a flat one-second pause, even if removals are still queued or creations are still awaiting the simulator's answer. Objects created behind a stopped link then stay in the simulator. The exit should wait until that work settles, but only for a bounded time when the simulator never answers.

Today lf_finalExitSteps releases every aircraft and then sleeps 1s before moving on. That pause has no tie to what the simulator has actually done. Queued removals, or creations whose answers arrive late, can still be pending when the link stops. My plan is to give LinkServices a way to report how much work is still under way. The exit keeps the one-second minimum, then polls in short steps up to a cap and logs when it gives up. Because the count comes through the services table, the test fixture can fake it. I will do that here with an optional std::function that returns 0 when it is empty, so the existing tests keep seeing nothing under way.

The test should cover three cases: nothing pending, work that is answered after a few polls, and work that is never answered. In each case it should check the number of polls and the total time slept. It should also check that polling starts after the release and ends before gf_removeFlightPlanFolder, and that the give-up message is logged only when the wait times out. Between cases the fixture needs TearDown and SetUp again, with linkWork reset to nullptr.